The drawing surface that animations and strip charts are built on is too slow for live updates. Every drawing call schedules a repaint of the whole widget, child controls included. Every call also asks the screen for its pixel ratio. Long polylines are stroked one segment at a time. A strip chart that only needs to move one step left has to clear and redraw its full history on every tick. I want small drawing calls to repaint only what they touched, and lines to be drawn in batches without any change in how they look. Strip charts should be able to shift the existing picture left and draw only the new strip. Output must stay pixel-identical, including at high DPI.

Today the surface holds an antialiased image at the device pixel ratio. RenderPixelRatio calls devicePixelRatioF() whenever no ratio has been forced, and it is called from the drawing paths. Touched() schedules an update of the whole widget. An animation tick that sets 64 points along four pipes therefore repaints the entire surface and every child control on it. The strip chart code calls Cls and then redraws every grid line and every trace segment from the start of the history on every tick. Each of those LineTo calls goes through Painter() and strokes a single segment.

I'll attack the costs separately. For the ratio, I'll cache it in a screenRatio_ member. It is set in the constructor and refreshed by UpdateScreenRatio only when it can actually change: on show, on reparent, or when the widget moves to another screen. That means overriding event() to catch those events. SetRenderPixelRatio(0) also re-reads the screen value. When the cached ratio changes and no ratio is forced, the image is rebuilt and fully repainted.

For lines, solid segments go into pendingLines_ and are flushed with a single drawLines call. Painter() gains an addsSegment flag: every call that does not add a segment flushes first, so anything drawn afterwards still lands on top. EndPainting flushes as well, so reading the image back sees everything. The flush has to happen whenever the pen changes, so each colour keeps its own stroke. The lines stay separate segments in one call and are not merged into a path. Merging would change the joins, and the pixels must match separate calls. One detail to check: a wide polyline with a sharp turn must not leave a gap at its corner. I'll take that case into the tests rather than assume it.

For repaints, a second overload Touched(interior rect, pad) records the logical rectangle a call touched, grown by pad for antialiasing and pen width, into dirty_. Rectangles within kMergeGap (24) pixels of each other are merged. Beyond kMaxDirtyRects (12) rectangles, the whole widget is repainted instead, since a chart redraw touches everything anyway. The repaint is posted once, guarded by dirtyPosted_, and paintEvent draws only the image parts of the region through DrawImageParts. Cls still repaints everything.

For strip charts, ScrollImageLeft shifts the image by whole device pixels so nothing is resampled. It clears the freed columns plus a `margin` on their left, where the last strokes spill over, and returns the first cleared column. ClipToColumnsFrom sets a clip in Painter() at that column divided by the image's ratio; a negative value lifts the clip. The chart code then moves into a DrawChart helper that draws from a given first sample, with x offset by dx. A call site can then redraw just the tail. I also want a FilledPolygon call, filled without an outline, for callers that need it, and a few includes: QLineF, span and vector.

The tests should pin down several things:
- After a batch of segments, a following FilledBox and PSet still draw on top, and the red, blue and green segments keep their own colours.
- The sharp-turn corner of a wide polyline is filled.
- Sixty-four PSets away from a child widget cause zero paints of that child, while Cls causes exactly one.
- At ratios 1 and 2, scrolling returns the right column, preserves shifted content, and clears the strip.
- The clip confines a full-width line to that strip, and lifting it draws everywhere again.